The code-page helpers and their tests no longer match the formatting the rest of the project follows. Single-line function bodies, case labels with the statement on the same line, unbraced if/else chains packed onto one line, and flush-left access specifiers all differ from what the formatter produces. Running it over these files would produce a large whitespace-only churn in some unrelated later change. Please bring both files into line with the project style now, in a change that alters nothing about behaviour, so later reviews of this code show only real edits.

The conversion file currently mixes styles. `IconvCache` puts `public:` and `private:` at column zero. `isLead932` and `IsSupportedCodePage` are one-line bodies. The `IconvName` switch and the `CharLength` switch put each `return` or assignment-plus-`break` on the same line as its `case`. The UTF-8 branch of `CharLength` chains `if`/`else if` with the assignment on the same line. None of this is wrong, but it is not what the formatter emits. That is probably why any touch to this file by someone with format-on-save would drag in noise.

I want a purely mechanical reformat rather than hand-tuning. The style the formatter enforces is plain from its own output: access specifiers indented by two spaces, short functions expanded so their bodies sit on their own lines, case bodies moved below their labels, and unbraced if/else bodies each on their own line. I am deliberately not adding braces to the UTF-8 if/else chain, and I am not restructuring the switches. Either would go beyond layout and make the change harder to verify as a no-op. Every token and comment stays as it is, including the note about continuation bytes and the comment at the top about per-thread iconv handles. Only whitespace and line breaks move.

The risk to watch is accidental semantic change in the reflowed spots. In `CharLength`, the `case 936:` fallthrough into `case 950:` has to stay a fallthrough with the shared assignment and a single `break`. The dangling-else structure of the UTF-8 chain must keep the same pairing: a lead byte from 0xE0 upward yields 3 only up to 0xEF, otherwise 1, and 0xC0 and up yields 2. The `default: break;` and `default: return nullptr;` arms must still be reached the same way.

The test file needs the same treatment so the pair stays consistent. There, the formatter splits adjacent string-literal concatenations like `"a\xFF" "b"` across lines and packs the `cases` table into columns. It also wraps the long `EXPECT_EQ(...) << ...` message. Adjacent literals still concatenate to the same three bytes, so the test inputs do not change. The table keeps the same entries in the same order. No new test is called for, since nothing observable changes. The existing suite is the check: the round-trip cases, the replacement-character cases, and the cut-never-splits cases should all pass exactly as before.